The grillage benchmark reports memory figures that don't measure what their names say. Creation is meant to mimic mesh generation, adding entities one by one in a single transaction. Instead, the whole grillage is first built as a staging vector, so the resident size read after creation also carries that copy's footprint. And `memory_after_open_mb` is read only at print time, after the regeneration has built, replaced and undone a second grillage. I want both numbers to reflect only the drawing they describe, with the timings and the other outputs unchanged.

Right now `grillage(shift)` builds and returns a `std::vector<Entity>` sized for every node, label and bar, each carrying its 152- or 160-byte record. The creation step holds that whole vector and moves each element into `tx.add`. The vector is freed when the scope ends, but `residentMb()` is read straight after. Memory the allocator has not handed back to the system probably still counts, so `memoryMb` includes a full second copy of the grillage. Mesh generation does not build such a copy. Separately, the line printing `memory_after_open_mb` calls `residentMb()` at print time. By then the regenerated vector exists and the replace and its undo have run, so the "after open" figure carries regeneration memory as well.

For creation, I'll turn `grillage` into a template that takes a callable and hands it each entity as it is made, moving the shape in. Creation can then set the layer and add inside the lambda, and no staging vector ever exists. Regeneration still needs a vector, because `replaceLayerContents` takes `std::vector<Entity>&&`. Judging from the drawing side, it now adopts that vector as one block instead of allocating per entity. So regeneration collects into `regenerated` through a push-back lambda. `beforeReplaceMb` is still taken after that vector is built, so the replace measurement keeps excluding the new entities themselves. I could keep the returning form and add a second, streaming one, but one generator with a sink keeps both uses on identical geometry and counts.

For the open figure, I'll read resident memory right after the undo of erase-all and its pick, before `regenerated` is allocated. Then I'll print that stored value. Placing it after `undoEraseMs` keeps it out of the timed span.

`make` still copies the record into `exData` per entity, so per-entity contents do not change. Entity order and the counter `n` stay the same, so `entities`, `window_selected` and `picks_hit` should not move. To check, I'd expect the entity count to equal the old reserve arithmetic. The creation memory should fall by roughly one grillage's worth, and `memory_after_open_mb` should no longer depend on whether regeneration ran. The timings should stay comparable, since the per-entity work is the same.